When the Validator is asked query "01" against CMSMS with fewer than two parameters, it still runs the database lookup and can report a match or a failure. A text set is identified by kind and number, so a shorter call should not count as a check. CMSMT queries should behave as they do today.

Today Validator::Query handles query "01" for CMSMT or CMSMS the same way. It passes params to DatabaseRows and returns false on an empty result. Otherwise it fills data from the first row. For CMSMS that means a call carrying only one value, or a non-array, still reaches the database and is treated as a real check, even though a text set is keyed by both kind and number. I want the branch to run for CMSMS only when params is a one-dimensional array with at least two elements, meaning HighBound minus LowBound is at least 1. CMSMT keeps its current behaviour whatever params holds. When the condition fails, the call falls through to whatever the rest of Query does for unmatched tables. I still need to check what that result is.

I could reject short params inside the branch and return false. But that would report a failed check rather than no check, so I fold the condition into the branch test instead. A short comment says that. Tests should pin down three cases: CMSMS with two elements goes to the lookup, CMSMS with one element or a scalar skips it, and CMSMT is unchanged.